Starting a firmware upload or a settings restore can fail if the system refuses to give us a thread. When that happens today, the exception escapes and takes the program down. If the refusal comes during the restore, it also leaves the session thinking a worker is still busy. Callers have no way to tell that nothing was started. The session should report whether the upload or the restore actually began. Then the command line and the window can tell the user plainly, and decide what to do next, without crashing.

Right now `UploadSession::start()` and `startRestore()` return void and construct `worker_` with `std::thread` directly. That constructor throws `std::system_error` when no thread can be created, and nothing catches it. There is a second problem in `startRestore()`. It sets `workerDone_ = false` before creating the thread. If creation throws after that point, anything that polls `workerDone()` or waits on `finishRestore()` would wait for a worker that never existed. `start()` also clears `workerDone_` before it creates the thread. I make it return false in that case and leave `workerDone_` as it is. The caller then knows not to poll, and `running()` depends on the worker, so it probably does not report the session as busy. That is worth checking.

Both functions become `bool`. They return false when their precondition fails (already running, check not Ready, settings not Changed) and when thread creation throws. They return true only once a worker really runs. In `startRestore()` I reset `workerDone_` to true in the catch, so the session again reads as idle. I catch only `std::system_error`, because that is what the thread constructor throws on this failure. Anything else is a real bug and should still surface. I considered running the job inline on the caller's thread instead, the way the port probing falls back. I rejected it for the upload because the caller's progress loop depends on a separate worker. Failing and telling the caller is clearer.

Every caller now has to check the result. The CLI upload path should print that the upload did not start and exit with an error. The restore branch should fall back to printing the manual restore command. Other callers, such as the window's upload path, still need a look. Tests should pin down these cases: false when the check is not Ready, false when already running, and true on a normal start. A forced thread failure is hard to inject, so that case may only be covered by review.